Several small annoyances in the section design dialog need fixing. Long captions in the scrolling input group are cut off after two lines. The selection chart shows which sizes pass, but to try one the user has to type its width and height by hand. Pressing Enter in an input box does not run "Расчет". When the dialog widens to show results near the right edge of the screen, part of it ends up off-screen. Captions should show in full, a click on a chart cell should calculate that size, Enter should calculate, and the widened dialog should stay fully visible.

Today `WrappedLabel` sets a word-wrapped caption to exactly two line spacings plus 4 pixels. It has to fix the height because a wrapped label inside the scrolling group would otherwise be squeezed over its neighbours. The catch is that any caption needing three lines loses its last one. I still want a fixed height, but one worked out from the text: measure it with `fontMetrics().boundingRect` and `Qt::TextWordWrap` at a width the label will never drop below. That width is `DesignDialog::InputWidth` less both margins and a reserve for the group's scroll bar, frames and panel margins (I'll name it `kGroupReserve`, 60 pixels). A `beside` amount covers whatever sits to the left of the label. In `CheckWithCaption` that is the check box's size hint plus the layout spacing. If I measure narrower than the real width, the label only gets a little too tall, and that is far better than a clipped line.

For the chart, `chart_` is a plain QLabel holding a pixmap. I'll install the window as its event filter and catch `MouseButtonPress` in `eventFilter`. I won't subclass the label, because the window already filters the line edits, so one more object in the same filter is the cheaper route. The press position goes to a new `ChartClicked`. The mapping from pixel to cell must match the drawing exactly, and the chart layout now gains a title band and an axis title row, so I won't redo any arithmetic in the window. Instead I'll call `LayOutSelectionChart` with the pixmap's own width and height, then `SelectionCellAt`, which returns nothing outside the grid or when a cell size is not positive. That also covers a chart that has not been drawn yet. Rows index `chart.Widths` and columns index `chart.Heights`, so the cell's Row gives b and its Column gives h. I pass both through `cbWidthChange` and `cbHeightChange` so the model validates them as if they were typed. Then `Refresh()` puts the values into the boxes, and `OnCalculate` runs inside `Guarded`, the same way the button runs it. A pointing-hand cursor and a line in the tooltip let users know the chart can be clicked.

Enter belongs in the same filter. The KeyPress branch already handles every QLineEdit it watches, so Return and Enter are caught before the numeric key check and run `dialog_.OnCalculate()` through `Guarded`. I consume the event so it does not also reach a default button and calculate twice. The loads panel gets the same behaviour for "Добавить" in its own file.

Off-screen placement comes from `ShowResults`, which calls `setFixedSize(dialog_.DialogWidth, ...)`. That grows the window to the right from wherever it stands. A new `KeepOnScreen` reads the screen's `availableGeometry` and the `frameGeometry`, clamps the frame's left edge so that its right edge fits but its left never passes the screen's left, and moves by the difference. Using the frame rather than the client rect means the title bar and borders are counted too. It does nothing while the window is hidden or has no screen, because before the window is shown its geometry means little. Only horizontal movement is needed, since the height does not change.

The header needs declarations for `KeepOnScreen` and `ChartClicked(PixelPoint)`, and the file needs includes for QMouseEvent, QScreen and the chart cell header.

Tests should pin down several things. A press on a known cell centre should fill the width and height boxes with that row's width and that column's height and produce results. A press in the label column or the legend should change nothing. Return in a size box should calculate. A caption of three lines should get a label tall enough for all of them. On the drawing side, a `SelectionCellAt` test should check that a cell's centre maps back to the same row and column.